The tree-placement tests look for the exact text "Output folder: <path>\n" in the output folder's skeld-record.txt. If the record is written with the platform's own line ending, such as CRLF on Windows, the search never finds that text and the tests fail even though the record is right. The tests should accept the record's real line endings.

In TreePlace, both ATreeMadeWithOneSpellingIsRemovedWithTheOther and AProjectCopiedWholeIsATreeOfItsOwn read skeld-record.txt through get() and then search it with find() for "Output folder: " plus at(...) plus a literal "\n". The record is probably written in text mode or with native line endings. On a platform that uses CRLF, the bytes read back contain "\r\n", so the expected string with a bare "\n" is never found and EXPECT_NE against npos fails. I could strip every '\r' from what get() returns, but get() is also used to compare p.p_c against original() and first_personality, so changing it would affect more checks than this one.

I'd rather put the needed string through a helper, lines(...), that rewrites its "\n" into the line ending the record actually uses. Whether that helper already exists, or where it should live so other tests can share it, still needs a look. The trailing newline should stay in the needle, because it makes sure the whole path matches and not just a prefix of it. I also want to check whether any other test searches this record for text with "\n" in it.